Loading an optional library from a directory by the exact name of its file is done by hand inside the Inet transfer lookup. Other code that needs a library loaded the same way would have to repeat that care. The wanted outcome is one shared way to do it. The Inet behaviour must stay as it is: exact file name only, kept loaded once found, let go when the entry point is missing.

Today Inet::transfer builds the path from m_libraryDirectory and LibraryFileName. It returns null unless QFileInfo sees a regular file there, because QLibrary, when given the full name of a file that exists, tries only that file and never a variation. Then it loads the library and resolves InetTransfer::OpenURLName. If the entry point is missing it unloads, so that a sound library put in its place loads afresh next time. A library that has the entry point is never unloaded, since sockets of a transfer are deleted after it returns. All of this sits in one function. I move it into a shared helper, LoadEntryPoint, which returns a struct holding the function, whether the library loaded, the path and an error string. That way other callers get the same rules and can also say why a file failed to load.

Inet only needs the function pointer. It caches that pointer in m_openUrl and retries only while it is still null. The comment about never unloading stays here, because that reason belongs to Inet. Tests should cover four cases. A missing file gives null. A file that isn't a library gives null, with libraryLoaded false and an error set. A library without the symbol gives null and a later replacement is picked up. A similarly named file such as a "lib"-prefixed one is never loaded.